Road tests that drive the real client cannot bring it up the same way each time. Each test has to set up its own working folder, environment and engine hookup for KIRAVO. It also has to dig through the day log by hand to see what the my-meetings page listed. The fixture should offer a shared way to start the client and read those rows back.

The fixture already gives a private configuration home, a backend data directory, an environment() carrying the tag, and dayLog() for reading the client's day log. It has no fixed place for the client's own working folder, which is where kiravo.cfg goes. It also cannot launch KIRAVO itself. So a screen driver that wants a signed-out client would have to build the QProcess, pick a folder, and splice MEETING_SDK_CONTROL into the environment on its own. I will add workDir() under root(). I will add startClient(), which runs KIRAVO from that folder with environment() and forwards its output to the test's. The control name is optional and is inserted only when given. startClient() returns null when the process does not start, so callers fail cleanly instead of waiting for a window that never comes.

For the list check, I will add loggedRows(). It decodes the day log as GB18030, takes the last "**rows**" line (the latest rebuild), and collects each quoted string in order. If there has been no rebuild it returns an empty list. The line parse probably needs care when no newline follows. Tests should pin the row order and confirm the engine name reaches the client.